Profile files with many keys are slow to handle. Finding a section or key, listing a section's keys and adding keys all get slower as the file grows, so a section with around a hundred thousand entries, or a few hundred writes into one, can take minutes. Reads and writes should stay cheap however long the file is. New keys must still land where they do today, in the order written, and rewriting a key must still match its name regardless of case. A file over the size limit must not be loaded and must never be replaced. The limit should also come down, since a corrupt file can currently cost hundreds of megabytes.

Today `FindSection` walks every line in `Lines` and compares names with `EqualNames`. `FindKey` walks from the header to `SectionEnd`, which is another scan to the next header. A write that adds a key goes through `InsertLine`, which inserts into the vector and shifts every later line. So 500 new keys in a small `[Config]` placed ahead of a 100,000-key `[Drives]` each move the whole tail. Listing keys probably costs a lookup per key, and that makes it quadratic as well.

I'll index sections with a map from the lower-cased name to the index of the first header, filled while loading. Using `emplace` keeps the first header when a name repeats, which is what the linear scan returned. `Lower` has to fold exactly the characters `EqualNames` treats as equal, or the map and the comparison would disagree. Both look ASCII-only, but I'll check. The map stores indices, so I can't keep inserting into `Lines`. Instead, each line carries the new lines that follow it, and `Contents` writes them out right after their owner. That makes a write cost a push onto a small vector. I'd rather not rebuild the index after every insert or switch `Lines` to a list, because both touch far more code. `FindKey` then has to check the attached lines of the header and of every line in the section, and it returns a pointer instead of an index. A section created by a write also has to be findable on the next write, and that path needs care.

The ordering is easy to get wrong, so I'll pin it with a test. New keys go after the last key of their section, before any blank line that follows it. A rewrite through a different-case name ("a"/"J") replaces the first added key, and the stored name takes the new spelling. A file whose last line has no newline gets one before a new section is appended. I'll add a second test with 100,000 keys. It checks a lowercase lookup and 500 writes to each section, and it would take minutes if anything stays quadratic.

The limit drops from `64u << 20` to `1u << 20`. A real file is tens of kilobytes, and the oversized test then builds a string of only about 1 MiB. That test checks that `IsReadable` is false, that `Read` gives nothing, that `Commit` fails with an error naming the path, and that the bytes on disk are unchanged. The fuzzer should also stop early on an unreadable file and check that it is refused.